The text field wrapper's read accessors cannot be called through a const reference or pointer. Code that only inspects a field, such as its text, colours, scroll positions, measured size or default format, has to hold a mutable reference just to ask a question, and the const-correctness spreads outward to every caller. On top of that, every getter and setter is declared virtual, which suggests an extension point nobody uses and costs an indirect call on each access. Getters should work on const objects, and the accessors should stop presenting themselves as overridable. Backend behaviour must stay the same.

Today every accessor on TextField is declared virtual, and none of the getters is const. This covers limnGetText and limnSetText, the colour, border and background pairs, scrolling, text metrics, type, auto-size and the default text format. The same holds for setTextFormat. The getter bodies I can see do one thing: they pass limnHandle to a backend call such as tfGetText or tfGetScrollV and convert the result with asInt, asBool, asFloat or asText. None of them writes to a member. Nothing in them actually needs a non-const this; the signatures are just stricter than the work.

So a caller holding a const TextField& cannot read scrollV or textWidth. That is the whole problem, and the fix is to mark every getter const. The private helpers byNameGetType and byNameGetAutoSize must become const as well. limnGetType and limnGetAutoSize probably go through them, and a const getter cannot call a non-const member. The setters stay non-const, because they change backend state even though the C++ object itself barely changes.

I am also dropping virtual from all of these. The accessors forward to a backend through a handle. The real variation lives behind that handle, not in C++ subclasses, so virtual dispatch adds an indirect call and advertises an override point that has no purpose. Before I commit to this, I need to search the project for any class that derives from TextField and overrides one of these names. If one exists, dropping virtual would silently turn its override into a hiding function, and calls through a base reference would stop reaching it. The other option is to keep virtual and only add const. That would be the smaller step, but a const virtual getter changes the override signature anyway, so any subclass would break either way. Making the accessors plain members is the cleaner result.

The out-of-line definitions have to match. Most getter definitions already have const added. The definitions of limnGetType, limnGetAutoSize, limnGetDefTextFormat, byNameGetType and byNameGetAutoSize also still need a look, because a mismatch will only surface as a compile error. I should also confirm that the tf* functions accept limnHandle when it is reached through a const this. If any of them takes the handle by non-const reference, the const getters will not compile until that is dealt with. While I am here I will fold limnSetDefTextFormat's declaration onto one line; its behaviour does not change.

On edge cases: limnGetDefTextFormat builds a new TextFormat on each read, and the backend fills it, so it touches no member and can be const. The documented semantics stay as they are: changing the returned object has no effect until it is set again. setTextFormat keeps its optional begin and end indices, and these still map to -1 through value_or when absent. Type and auto-size keep their encodings: type is sent as a bool and reads as INPUT only on a true answer, and auto-size is sent and read as its index. I am not touching those conversions.

A test should bind a const TextField& and call every getter on it. That pins const-correctness at compile time, and a later change that drops const will fail the build. It should also round-trip a few values through a mutable reference: set scrollV, type and auto-size, then read them back through the const reference. That shows the stored backend state is unchanged. If the class has no other virtual members, a static assertion on polymorphism could guard the de-virtualisation too, but I will only add it once I know that.